The GCIDE converter has several rendering faults. Etymologies print Greek rough breathings as curly quotes ("Gr. "y`dwr"). Some entries carry stray text: the next entry's headword after the closing "[1913 Webster]" note, or lines of the previous entry before the head line. Derived words that run on after a source note are not given a paragraph of their own. Some prose quotations are taken for verse. The engine may cut an entry right after its head line, before any definition. Long entries still overflow even with light markup.

The converter also writes the plain text separately from the HTML. Since the engine can derive the text from the HTML, the compiled file should store only the HTML. Entries that still overflow should drop their illustrative quotations so that readers see more senses.

Today the Writer builds two strings side by side: the HTML, and a plain-text copy that gets its own four-space indents for quotations, its own line feeds and a trailing newline. The text is kept in step with the HTML by hand. The engine can derive plain text from HTML through lexicore::HtmlToText, so I will stop building text in the Writer and derive it at the end of RenderGcide. The Writer still needs the text a reader sees so far, because Space, TrimEnd and Quote decide spacing and which way a quotation mark turns from the last character. I will keep that as a private shown_ buffer. AppendGcideCode and the superscript branch write to it as before. The four-space indents go away, and the tests change to match what HtmlToText produces, which is probably a three-space indent. To make sure nothing shifts, a test should check that every code in the table comes out of HtmlToText exactly as its own text form.

The sense break now doubles as the place where the engine may cut an entry. After a paragraph that holds only the head line, RenderGcide writes kSenseBreak unconditionally, so a cut entry can end on a bare head line with no definition. I will have RenderParagraph report whether it rendered more than the head line, and pass that to a ParagraphBreak(may_cut). That function still ends the paragraph in the reader's view but leaves out the break byte from the HTML when cutting is not allowed. The Abbey and Impute tests will lose the break between the head and sense 1. LineBreak must also do nothing when the text already sits at the start of a line, otherwise a run-on note before a sub-sense produces an empty line.

Dict-gcide's record bodies leak into their neighbours. About 4,000 entries end with the next entry's headword after the closing source note ("[1913 Webster] Abannation"), and at least the entry "0" starts with a stray quotation from the entry before it. I will clean the body once per record in ConvertGcide, in the same parallel pass that computes IsOwnEntry, and use the cleaned text for GcideHeadword, the whole-entry text and FindFragment alike. The trailing cut applies only when the last line starts with a source note followed by other text. If that text is empty, starts with "--" (a derived word) or is another bracket, it stays. The leading cut applies only when the first non-empty line is indented: it skips ahead to the first line at the margin that holds a backslash, which is the head line.

Derived words such as "[1913 Webster] -- {Rot"ten*ly}, adv." currently stay glued to the note's paragraph. In SplitParagraphs I will end the paragraph at the note's closing bracket and start a new one at "--", indented as senses are. The positions must come from the offsets into the line so that FindFragment's begin and end stay exact.

Two inline fixes follow. First, a '"' at a word start, followed by lower-case letters that run into '`' or '^', is a Greek rough breathing, and I will render it with the "asper" code. Second, IsVerse accepts prose whose lines all happen to start with a capital. I will reject the verse reading when any line but the last ends in "the", "The", "a", "an" or "of".

Finally, some headwords overflow even after re-rendering with kLight. I will add kBrief, which skips every quotation paragraph after the entry's first paragraph, and try it only when light markup still overflows. Brief output closes its HTML with "</p>" the same way light does.